Opening the folder a command-line path points at is written twice, once in the Win32 front-end and once in the Qt one, and the two build their "cannot open" texts differently. Both should behave the same, and the behaviour should be testable without either GUI.

Today each front-end's Form1::SelectPointedFolder calls PlacePointedAt to find the drive and folder, then calls Dir1->Open itself and writes its own box text when that fails. The two copies escape names differently. The Win32 one runs Module1::ShownName over the whole first message, system reason included. The Qt one uses ShownText. Each escapes only the folder in the open-failure text. Because the open step and its message live in GUI code, no test reaches them. I want one shared routine in start_folder that resolves the path, finds the drive and opens the lists through a callback. It returns the drive, or an empty string together with a finished message. Both front-ends then just pass a lambda wrapping Dir1->Open and show the message as given. I keep Dir1->Open out of the core so the core needs no GUI.

The core escapes the path, or the folder for an open failure, with ShownName. It leaves the reason as it comes. The open-failure text names the resolved folder, not the path the user typed. When no drive holds the folder, open must not be called, and the lists stay where they were. The callback's type comes from folder_selection.h, so start_folder.h needs that include. The Win32 file no longer needs shown_name.h, and the Qt file probably no longer needs texts.h. A test should use a fake open to check the returned root. It should check that open is skipped after a resolve or drive failure, and that each message has the escaped name and the reason in the expected form.